When I pick a unit kind or mortar type in the element editor whose largest allowed f_b is lower than the f_b already entered, the choice goes through silently. The wall then holds an out-of-range strength that only shows up later. I want the choice kept, but I want to be told straight away, in the usual range message, which value is now too high and what the new limit is.

Right now StoreStrength refuses a typed f_b above UnitStrengthLimit. In storeEdit, only a numeric field that FieldLeftOutOfRange reports gets a range message and a refusal. Choosing a unit kind or mortar type leaves fb as it was but moves its limit, so nothing is said. Refusing the choice would be the obvious parallel, but it would lock the user out of a combo for a value they meant to fix next. So I take the edit and then report it. The check has to compare the stored element with edit_->Input before takeEdit overwrites it. The message is shown only after takeEdit succeeds.

The test for "moved past" is narrow. It fires only when fb is the same before and after, was within UnitStrengthLimit before, and is above the new limit after. A value that was already too high stays quiet, and so does a NaN before. I describe the value with a TRangeFault from StrengthFault, so it reads the same as FieldRangeText and the error-50 range check. The header therefore needs ZunCalc.h, and StrengthQuantity becomes shared. Tests should pin down three things. A lowering choice stores the edit and shows the f_b message once with the new maximum. Editing fb itself does not trigger it. A value that was already over the limit does not trigger it.